Finding the farthest point in a vector of candidates is awkward today. Callers have to pass a raw pointer plus a "highest index" (size minus one), which is easy to get wrong by one, especially when there are no candidates. It should be possible to pass the vector directly.

FarthestPointIndex takes a pointer and highIndex, an inclusive upper bound. With highIndex < 0 it returns -1 and leaves ref alone. Every vector caller ends up writing data() and size() minus one by hand, and that mix of an inclusive bound and signed arithmetic invites off-by-one slips. I'll add an inline overload taking a const std::vector<TPointXY>&. It forwards data() and static_cast<int>(size()) - 1 to the existing function. An empty vector then gives -1, so the documented neutral answer still holds without a special case. I'm keeping the pointer form, because a partial range (highIndex 0 when there are more elements) is still a valid use.

The header needs vector. I'm swapping out the cstddef include, so I should probably check that nothing in the header still relies on it. The tests should use the vector form for the full-range cases, including the empty vector giving -1 with ref unchanged. They should also keep one pointer call with a partial range.